In a networked game, a client's copy of another player's ship ignores ECM status messages when that copy has no ECM system, so the client never sees that ship's ECM turn on or off. The client should pick up the settings and state it is told about.

EcmStatus checks that the packet is believed, casts the ship to Craft, and fetches its ECM system through GetSystem(ShipSystem::kEcm). If either the craft or the ECM is null, it returns at once. On a client, a remote ship probably has no ECM until one is heard of. So the non-host branch never copies chanceMode3, chanceMode2 or range, and never calls TurnOn or the off path. The client's view stays wrong. I don't want to give every remote craft an ECM up front, since most may never use one.

So I keep the early return for a null craft. Only on the client, and only when the ECM is missing, I create an EcmSystem with zeroed words and attach it with AddSystem. Then the fields are set as before. The host still returns when the ECM is null, because the host should not invent systems from packet data. The null check now comes after the client branch. I still need to check that AddSystem's first argument, 0, is a fitting slot or index. A test should send an "on" packet to a client whose copy of a remote craft has no ECM. It should check that an ECM appears, takes the percentages and range, and is switched on. A second packet must reuse that ECM, not add another.